When an EPUB has no chapter markup, the reader cannot tell where one chapter file ends and the next begins in the combined output. A notes block or an index in one file then stops reading for every later file too. Each chapter file's text should be findable so reading resumes after such a block.

Right now TEPUBDocument::Load reads each spine entry with ReadEntryText, skips empty ones, counts the tags against Limits.MaxChapterTags, and appends the chapter HTML to Output without any boundary between files. On the walking side, WalkEpubOutput turns inChapter off at a footnotes or index div or list. It turns it back on only at a book part. So in a book without chapter markup, an index or notes block in an early file silences everything after it. I'll write an empty div carrying reader_markup::kChapterFileClass before each non-empty chapter's HTML, then have the walker treat that div as a restart point when hasChapters is false.

I'd rather use a class from the shared reader-markup header than a file-name attribute or an id. The DOCX, Word and RTF converters are moving their page-break marks onto the same shared classes. The marker is an empty div, so it adds no visible text. Empty entries are skipped before the marker is written, so they get none.

The marker goes in before the tag counting, so a chapter that throws still stops the load as before. One edge case still needs a look: an entry that is unreadable but yields text also gets a marker. A test should pin down that the text of the next file is read again after an index in one file. A book with real chapters should behave as it did.